The simulated modem cannot act like a phone whose own messaging app grabs incoming SMS and deletes them from the modem. Because of that, we cannot test how our reader copes when a message vanishes before it gets to it. The simulator should be able to delete each received message some configurable time after it is complete. By default it should never do this.

Today SimModem::receive announces the new SMS. For a multipart message it schedules a timer that fills in the full text and marks the state received. Nothing ever takes a message off the modem except a D-Bus Delete call. To simulate a competing app, I need a hook at the point where a message becomes whole. For a single part, that is right after the announce. For multipart, it is inside the timer, and only if find(path) still succeeds. Otherwise the competitor would remove a half-built message, which is not what a real app sees.

The hook reads service_->competitorDelayMs() and schedules a delete only when the delay is zero or more, so a negative value means never. The delete looks the path up again, since our reader may already have deleted the message. The teardown in Delete (erase from messages_, unregister, the received bookkeeping) should be shared, not copied. So I split it into a remove helper that takes the SimSms and builds the path itself. The control tool needs a competitor verb that takes milliseconds or "off". A test should check that a single-part and a multipart message both disappear after the delay, and that an earlier Delete does not cause a double removal.